The standalone page's Setup and Record controls look and behave the same in a plug-in host as in the standalone program. In a host nothing answers them, so a click on Record lights the button and sends the change to the synthesizer even though it can do nothing. In a plug-in host these two controls should be drawn visibly dimmed and should ignore the mouse. In the standalone program they should keep working exactly as before. Users should not be offered controls that quietly do nothing.

The momentary KickButton and the toggling OnOffButton have no idea of being unavailable. They draw their skin frames and take every left click, and OnOffButton flips between 0 and 1 and reports each change. The editor has no way to tell one of them to go quiet. So in a host, Setup and Record look live and push values into the model that nothing acts on.

I'll add a small IAvailability interface next to the other view interfaces, so the editor can find these controls by tag and switch them, the way it already does for IValueOverlayView and the others. Both button classes implement it with a stored flag that starts true. setAvailable turns mouse handling off through setMouseEnabled, so clicks neither change the value nor reach the listener. It also marks the view dirty. Hiding the controls would be a poorer choice: the skin places them, and an empty hole reads as a bug. draw calls the base draw first and then, when unavailable, greys and darkens the already-drawn pixels inside the clipped bounds. That works for any skin bitmap without needing a third frame. OnOffButton::setValue already marks itself dirty, so a value change redraws.

The test should run the editor both as standalone and as plug-in and cover four things. isAvailable must match the mode. In the plug-in, clicks must leave Record at 0 and send nothing to the model, while the standalone still reports the press, release and toggle. The drawn pixel must be the off-frame colour in the standalone and a neutral grey darker than it in the plug-in. The real synthesizer should probably come out as the plug-in case.